MD5 version 6 files saved with Windows CR LF line ends load wrong. An unquoted name at the end of its line, such as a bone's parent, a mesh's shader or an animation channel's joint, keeps the trailing carriage return. Parents then fail to match and bones fall back to roots, shaders find no textures, and channels bind to no joint. Unquoted names should end before the CR, so these files load the same as LF files.

The version 6 readers take an unquoted name as everything up to the line end. Lines are split on LF, so a CR LF file leaves "root\r" as the parent name. It no longer equals the bone named "root", so the parent lookup fails. The same happens to "skin\r" for the material and to the channel's joint name in the animation reader. The fix belongs where the name is cut out: the CR has to count as a separator, like a blank, so the name stops before it.

I would rather have these readers use the shared text-scanning pieces the static readers are moving to than add another trim at each call site. Then blank handling lives in one place. That probably also changes how an over-long integer reads: "4294967295" as a weight's joint now comes out as 2147483647 instead of wrapping to -1. The weight is still out of range and still dropped with one line, so only the number in that log line changes. I'll update the existing expectation to match rather than keep the wrap.

Tests should build a complete CR LF model and check several things: the arm's parentName is exactly "root", it resolves to parent 0 at depth 1, and materialName[0] is "skin". The animation test should load a CR LF version 6 channel and check that it binds joint 1 with target Y. That covers the name at the end of the line in both readers.